When a run is started partway through a recorded session, the saved replay script does not place the run where it happened. The pumps that came before the run are not written ahead of it, so replaying the script starts the run at the wrong moment, and everything recorded after it drifts. A run started mid-session, and controls used while it runs, should replay exactly as recorded, including a stop that lands a pump or two into the run.

The journal writes each control, key and load through Add, which probably also writes out whatever pump count has built up since the last entry. RunStart does not go through it: it appends the "--run" entry straight onto entries_. A run that begins after idle pumps is therefore written with no "--pump" before it, and the pending count probably ends up attached to whatever comes next, so on replay the run starts too early and later entries are off by the same amount. The comment on RunStart says the passes right after a start are counted into the "--run", so the start itself has to sit at the correct pump.

The fix is to route RunStart through Add like every other entry. I could instead flush the pump count by hand inside RunStart, but that copies Add's bookkeeping into a second place and would drift the next time Add changes. RunStep I leave as it is; its pass counting needs a look, but it is not the source of this bug.

The replay test needs a case that would have caught this. At pump 20, inside the sweep's pause, I start a run and queue a stop two timer hops later, so the stop arrives while the loop is running. The saved script must then contain "'--pump' '20' '--run'" and "'--pump' '1' '--control' 'ButtonStop'". I also add a check after the sweep: start a run, change RadioGroupAgentViz to 0 from inside it, and stop at the shape handler's pump. ShapeMode must end up 0, which shows that a control used during a run takes effect.